Reading contacts is slower than it needs to be. Every property read goes to the database, and so does every count, position or oid-at-position query, which at least checks the contact journal's last row. A client that walks the list and reads a few fields per contact pays for many queries even when nothing has changed. I want repeated reads to be answered from memory while the data is unchanged. A change saved or deleted by this program or by any other program on the same device must still show up on the next read, with no stale values.

Today `FreshOrder` runs `SELECT COALESCE(MAX(seq), 0) FROM contactjournal` on every `Count`, `OidAt` and `PositionOf`. When that number differs from `orderSeq_`, it rebuilds `order_` and `positions_` from the contacts sorted by sortkey. `Get` always runs its join of `contacts` and `contactprops`, even for a value it returned a moment earlier. The order cache works, but checking it still costs a query, and property values are never kept. Journal rows already give each committed change a growing number, so the only thing missing is a cheap way to learn that the number has moved.

I want a small shared number per database, kept in the device's run directory next to the registry's. Every program raises it to its last journal row after it commits. A reader compares the shared number with `orderSeq_`. If they match, it trusts what it holds without touching SQLite. If they differ, it rereads the journal's last row and, when that differs from `orderSeq_` too, rebuilds the order and clears the cached values. I prefer this to keeping the per-call `MAX(seq)` query, because that query is the cost I am trying to remove. A cache with no check at all would serve stale data, since other programs write the same `pim.vol`. The registry store is getting the same approach, so the two stay consistent.

`Fresh` replaces `FreshOrder`. It reads the last row and the order inside one transaction, so the order really is the one as of that row. If the read fails, everything is cleared and it returns false. After a good read it raises the shared number to `seq`. That catches up a writer that committed and then died, or has not yet raised the number, but only when this reader actually reads the journal. After `Save` and `Delete` commit, `Published` raises the number to `db_.LastInsertId()`. That is correct only if the journal row is the last row inserted on the connection before the commit. I still need to check that `keeper_.Committing()` inserts nothing, and that the contact writes all come before `Journal`. I also need to confirm that `Fresh` is never reached while a `Transaction` is open on `db_`, because its own `BEGIN` would then fail.

`Get` first asks `Fresh`. If the value is cached, it returns it, including a cached "not set", which is a `std::optional` with no value. Otherwise it queries as before and stores the result only when fresh. The value read this way may be newer than `orderSeq_`. That is harmless, because the commit that produced it raises the number past `orderSeq_` and the next check drops it. Blobs and streams are not cached, since pictures are large and are read once. A missing contact returns false before anything is stored, so only existing contacts get an entry in `values_`. If `Fresh` fails, `Get` still answers from the database and caches nothing.

Elsewhere, the header declares `Fresh`, `Published`, the `SharedSeq` member and the `values_` map, and includes `db/sharedseq.h`. The constructor builds the shared number from `device.RunDir() + "/pim.vol-seq"`. The comment on the order has to say that values are now covered by the same sequence check.

Tests should use two stores on one device. A save or delete in one must change the other's `Count`, `OidAt`, `PositionOf` and `Get` on the next call, including a property going from set to unset. With nothing changed in between, repeated reads must return the same values, and I would like to confirm they make no database query. Blob properties must always be read fresh. A failed journal read must leave the store able to recover on the next call.